In the main window, Ctrl+O and Ctrl+S can run their menu entry twice. The Open dialog may come back, or the save may repeat, after the busy message closes. Each shortcut should run its entry exactly once, and the busy message should still hold keys while the work runs.

Today the main window installs itself as an application event filter for key preview. Every InputBlocker, which a busy message creates, installs itself as a further application filter and removes itself again in its destructor. Qt walks the application's filters by position while it delivers an event. A blocker created inside the Ctrl+O handler is therefore installed in the middle of that delivery, and the walk hands the same key to the window's preview filter a second time, so the entry runs again. A blocker cannot avoid this by being added later. The fix is one gate filter that stays installed for the program's lifetime and keeps a list of active blockers. InputBlocker then stops being a QObject and only answers Holds(). The main window calls InstallInputGate() just after its own installEventFilter, so the gate already exists before any key arrives and runs before the preview. If nothing has installed the gate, the first blocker installs it.

I want the gate owned by qApp, with a QPointer to it, so that a later application in a test program gets its own gate. There are two tests. One is a unit test: a preview filter creates a blocker while a key is being delivered. It should see the key once, the target should get that key, and later keys should be held until the blocker is destroyed. The other is an app test: Ctrl+O shows the open dialog once and the busy message once, and Ctrl+S saves once.